The driver process record's "has it ended?" check can report a child that has already exited as still running whenever another task happens to be collecting it at that moment. Callers need this check to give a true answer: once the child has ended, it must never read as running.

Right now `ended()` just calls `reap(false)`. In non-blocking mode, `reap` uses `try_lock` on `waitMu_`. If another task holds that mutex, for example a stop that is waiting on the pid, `reap` returns false straight away. For a poller, false means "still running", even though the child may already be gone and a collection may be in progress. The early return is fine for callers that only want to collect opportunistically. It is wrong for a status query. The comment that says "a stop is collecting it" is also too narrow, because any task can be the holder.

I am keeping `reap` as it is and moving its body into a `reapLocked(bool)` that assumes `waitMu_` is held, declared in the header with that note. `ended()` will take `waitMu_` with a plain `lock_guard`, so it waits for any collection in progress, and then calls `reapLocked(false)`. That call returns `reaped_` or does a non-blocking check, so `ended()` itself never triggers a blocking wait. The cost is that if the holder is doing a blocking `Wait`, `ended()` waits until that finishes. This is acceptable because the child is exiting.

A test should hold `waitMu_` in one thread, or have a stop mid-collection, with an exited child. It should check that `ended()` returns true once the lock is released and never false in between.